The quasi-harmonic mode takes only a DOS file per volume. It has no way to account for the electrons, and it cannot leave out volumes whose phonons go imaginary. Users who already run phonopy want four things: to feed phonopy's thermal_properties.yaml files straight in; to add the electrons' free energy, either from phonopy's fe-v.dat or from a Sommerfeld N(E_F) per volume; to skip volumes with imaginary modes; and to dump G(V) with its fitted curve at each temperature so the fits can be checked. The help text should also state the units of the --qha results.

Right now the parser knows --qha, --eos and --pressure, and checkoptions refuses --eos or --pressure when there is no EV file. The usage text describes FILE only as a DOS. For --force it mentions only --write-pds. Its results paragraph stops at debye_temperature, which means nothing tells a --qha user that volume is in A^3 per cell, that moduli are in GPa, or that thermal_expansion is volumetric. The qhaoptions struct carries only evfile, form and pressures. Nothing downstream has any way to learn about an electronic term or an exclusion rule.

I add four options. The first is --efe FILE for phonopy's fe-v.dat, the electrons' free energy with the static energy already included. The second is --dos-at-fermi LIST, N(E_F) in states/eV per cell for each volume, used for the Sommerfeld term. The third is the flag --exclude-imaginary. The fourth is --write-fv FILE. All four only make sense with --qha, so I extend the given struct with a single qhaonly bit rather than four separate ones. The existing "go with --qha" error becomes one message that names every such option. I keep a separate writefv bit because, when --write-fv is given, an empty value has to be rejected, and the CLI layer can't tell "not given" from "given as ''" once the string is stored. --efe gets the same empty-name check, and I place it just before the --dos-at-fermi parsing, which comes ahead of the existing one for --qha. --efe and --dos-at-fermi cannot both be used: fe-v.dat already holds the whole electronic free energy, so adding a Sommerfeld term on top would count it twice. That is a usage error, and the message says why.

I parse --dos-at-fermi with the same optionlist helper that --pressure probably uses, so a bad item gets the same "'item' why" report. Each value has to be non-negative. I write the test as !(x >= 0.0) so that a NaN fails it too. Counting against the number of volumes can't happen here, because the files are read later. That check probably belongs with the --qha EV-file check in the driver and still needs a look.

Users may now pass thermal_properties.yaml files as FILE. Those carry their own temperatures, and the temperature options should then pick among them instead of defining a grid. For that, later code has to know whether --tmin, --tmax or --tstep were actually typed, not just whether they hold their defaults. So temperatures gets mingiven, maxgiven and stepgiven, set from numbers[2..4].opt->count(). I need to confirm that those indices really are tmin, tmax and tstep in the numbers table.

Other pieces have to follow. The reader has to recognise the yaml, the electronic term has to be added to G_i, and imaginary-mode detection has to feed the exclusion. The --write-fv writer has to honour --force, which is why that usage line now mentions both writers. The QHA core also gains bulk_modulus_prime, fit_rms and linear_thermal_expansion columns, so the results paragraph of the usage text should give their units along with the others. linear_thermal_expansion is a third of the volumetric value, valid only for cubic or isotropic crystals, and the text should say so.

Tests should check four things. Each of the new options without --qha gives the combined usage error. --efe together with --dos-at-fermi is refused. --efe='' and --write-fv='' are refused. --dos-at-fermi rejects a negative entry and a malformed item. They should also check that the given-flags come out right when --tmin is typed at its default value, and that a plain --qha run still parses as before.